In `Conversion::findNeverResumed`, the step that lists which contexts a context opens is written out twice. It appears once in the recursive `exitsOf` lambda and once in the `walk` lambda. Each copy scans the context's rules and its fall-through for switches that push. If one copy changes, the two can disagree, and the never-resumed analysis would then treat the same context differently in its two passes. The step should be written once and used by both passes, with no change in behaviour. A similar `newPlaces` helper that is duplicated in another file should be tidied the same way.

Both lambdas in `findNeverResumed` start the same way. They look up `main_->contexts[size_t(c)]`, walk its rules, call `rawSwitch` on each rule's "context" value, and collect every `s.push` that is greater than zero. They then do the same for `ctx.fallthroughContext`. `exitsOf` uses that list to find the fewest exits, and `walk` uses it to go through the candidate set up to a depth limit (`k < 8`). The two copies are identical, so folding them into one lambda, `openedBy(c)`, that returns a `QList<int>` removes the duplicate without changing what either pass sees.

I define `openedBy` just before `exitsOf`, so it is in scope for both `exitsOf` and the later `walk`. It captures by reference, like its neighbours, and returns its list by value. Iterating a temporary in a range-for keeps it alive for the whole loop, so I can drop the `std::as_const` that the named lists needed. The order and duplicates stay as they are: rule pushes first, in rule order, then the fall-through push. This matters because `exitsOf` takes `o == c` as zero exits and computes `min` and `never` across every entry, and `walk`'s depth guard depends on visiting order. Any copying cost is the same as before, since each call site built its own list already.

Separately, the `newPlaces` counter is written the same way in both `mergeListsAlike` and `mergeScopesByCost`, so it becomes one free function in that file. Tests only need to confirm that behaviour is unchanged. Existing conversions should produce the same never-resumed contexts as before, including a context that pushes itself and one whose fall-through pushes.